The guide server can already stretch the benchmark POI's comments with --bench-comments. It has no matching switch for photos: every POI, the benchmark one included, only has its fixed sample photo count. That is too few to exercise the client's photo browser with a long strip, where views are recycled and only the pictures in sight are fetched. I want a --bench-photos N option that gives the benchmark POI exactly N photos, listed by the photo list endpoint and served as pictures. The default of 0 keeps the sample count.

Today the photo routes get every POI's photo count from SamplePois::factsOf(poi).photoCount. The count is read in two places. photoList reads it internally to decide the newest photo and walk down from there. The picture route /poi_pictures/POI/N_SIZE rejects any N above it with a 404. To give the benchmark POI a different number, both places have to agree on one source. Otherwise the list would name photos the picture route refuses, or the reverse.

My plan is a private photoCount(const Poi &) const on PoiPhotoRoutes. It returns benchmarkPhotos_ when the POI is SamplePois::kBenchmarkPoi and the setting is positive, and otherwise the sample count. photoList is a free function in the anonymous namespace and has no access to the routes object. So instead of reading the count itself, it takes the total as a parameter, and the list handler passes photoCount(*poi). The picture route's bounds check calls the same member.

I keep the override inside the routes rather than changing SamplePois or the catalog. The comment benchmark seems to be threaded in through its own options, so this mirrors that approach. It also avoids changing sample facts that other routes and tests probably depend on. One difference is worth keeping in the option's comment: comments are "at least N", but photos are exactly N. A value below the sample count therefore shrinks the set, and 0 means no override.

The constructor gains a std::int64_t benchmarkPhotos argument with a default of 0, so existing callers still build. GuideServer passes options.benchmarkPhotos. ServerOptions gets the field, the usage comment, and parsing for --bench-photos, rejecting negative values the same way --bench-comments does.

Edge cases are in photoList's arithmetic. With maxId at 0 or below, newest is the total. Otherwise it is min(total, maxId - photoId(poi, 0)). Both come out right once total is the override. A test should start the server with --bench-photos 1000 and request get_pic_list for the benchmark POI with max_id=0 and count=2000, expecting exactly 1000 entries. It should then expect /poi_pictures/POI/1000_80 to return 200 and 1001_80 to return 404, which pins the list and the bounds check to the same count.